The form's fields, option buttons and check boxes are still identified as Text1…Text23, Option1…Option10 and Check1/Check3. Nobody can tell from `Field::Text13` or `Option::Option8` which box or button is meant without a mapping table. That makes the tests, the Qt window and the calculation code hard to read and easy to get wrong. Every field, option and check should carry a name that says what it holds: year, Julian day, Moon azimuth, seconds, past or future, and so on. Behaviour, saved settings and displayed results must stay exactly as they are.

Today the `Field`, `Option` and `Check` enumerators are numbered rather than described. A reader of the startup test has to know that `Text1`, `Text2`, `Text3`, `Text7` and `Text8` are year, month, day, hour and minute. They also have to know that `Text12` is ΔT, `Text13` the reference date and `Text4` the Julian day. The other consumers carry the same burden. The results table in the main window pairs `Text15` with "太陽の地心距離". The continuous-mode tests pick `Option8` and `Option10` for "seconds, forwards". A mistyped number still compiles and silently points at the wrong box, so the numbering is a correctness risk as well as a readability one.

I will rename each enumerator to what it holds. The date and time fields become Year, Month, Day, Hour, Minute and Second. Then come DeltaT, JulianDay, SunLongitude, SunDistance, MoonLongitude, MoonLatitude, MoonDistance, Phase, Illumination, RightAscension, Declination, Azimuth, Altitude, ReferenceDate and MoonAge, plus ChangeAmount and LoopCount for the loop settings. The options become Fast and Normal for speed, Months, Days, Hours, Minutes and Seconds for the unit, and Past and Future for direction. The two checks become AutoRebase and AutoDeltaT. I take each name from the caption already paired with the field in the window, or from how the tests use it. The old number then lives only as a fact of ordering.

A lighter option is to keep the numbered names and add comments, or to add aliases next to them. Comments drift, and aliases leave two spellings in circulation indefinitely. These are scoped enums, so a straight rename lets the compiler find every use. Nothing can be left half-converted.

The main edge case is ordering. If saved settings or any table index rely on the underlying enumerator values, renaming must not reorder or renumber them. I will keep every enumerator in its existing position and only change the spelling. Separately, string keys such as "Command22", "remem", "UpDown1" and "Toolbar1" are control keys that `run()` and the window look up by name. They are not enumerators, and I leave them untouched; renaming them would be a different, riskier change. I also need to check that nothing converts enumerator names to text, for example in settings files or diagnostics. If something does, the rename would change visible output.

The rename touches every user of these enums. That means the form model header, the main form logic, the Qt main window and its results table and check captions, the continuous-mode code, and all the tests. While I am in these files I am also running the formatter. That is why some lines, such as the temp-dir prefix in the startup fixture and the results table, change layout without changing meaning.

The existing tests are the right guard, rewritten with the new names and with unchanged expectations. The startup test must still produce "2001-3-9 21:5", ΔT "67", an empty reference date and Julian day " 2451978.00424768". Selecting Hours must still give a loop target of 7, and "remem" must restore the hour to "21". The saved-settings test must still bring back Seconds, Normal and a change amount of "30". It must still ask once about the large loop count and end with a loop target of 9 and an interval of 1000. That test in particular pins that option identity survives a save and reload after the rename.